The search pane's "copy selected rows" and "save as Excel" both write the lookup's fixed column set in its own order. They ignore what the table actually shows. Columns the table hides (the place found in a code search, the combination where no group has one) still come out, and a column the user moved stays where it was. The matched-code column also stays visible in a word search, where every cell is empty. The amount column's width does not follow the amounts shown. Copies and workbooks should match the table as the user sees it: same columns, same order. The workbook should still carry the group and keep amounts and years as numbers.

Today asTabSeparated builds its header from catalog::lookupHeader() and its cells from catalog::lookupFields(shown). workbookRows does the same, and the window finds the amount column through the constant kWorkbookAmount = 7. Both exports follow the catalog's lookup layout, which has no relation to the table header's visible sections or their visual order. columnEmpty knows about kEntered, kFoundIn and kCombination, but not kMatched. So a word search, where no row came through an assignment line, still shows an empty "Zuordnung" column.

The model already has everything it needs per column: header(column) for the title and field(shown, column) for the cell. So I let both exports take a list of logical columns and read titles and cells through those. The window supplies that list by walking the header's visual indices, mapping each through logicalIndex and skipping hidden sections. What the user sees is then exactly what is written. I could instead hide columns inside the model, but hiding and moving sections belongs to the view, so the caller has to decide. The group is not a table column, yet a workbook without it loses information. workbookRows appends shown.group after the chosen columns, and a static furtherWorkbookTitles gives its title from catalog::lookupColumnTitle(LookupColumn::Group), so the window can add it to the sheet's titles. The clipboard copy does not get the group. The window now sets number formats per logical column: the amount format for kAmount and "0" for kYear. That replaces the fixed index.

For kMatched, emptiness follows from the rows' data alone: a row has a line's code only when assignment is not negative. That keeps the check cheap, like the others.

The amount column should be as wide as its widest shown amount, but measuring every row's text is expensive. Amounts are digits and points, so the longest strings are the widest. widestAmount scans up to a given number of rows and keeps only the distinct amounts of the greatest length. It measures just those through shownText, with the header's width as the floor. If there is no catalog or the result is stale, only the header width counts. The window then resizes the section to that width plus some padding after each refresh.

A test should pin the workbook sheet for a code search. Its columns should follow the shown table order with the found-in and combination columns left out, and the group should come last. The year and amount cells should be stored as numbers, without a text type attribute. "krankenhausindividuell" should stay text. The clipboard copy needs a check that it follows the shown columns in the same way.